Running `stats` over a large project holds every module's code in memory at once until the table is built, so memory grows with the project's size. The module table should count each module as it is read, so that a big project is never held whole.

Today the path-taking `LoadTarget` overload accepts `checkProcedures`, `deferCode` and a `codeFilter`, and it passes them through `OpenOptions` to the workspace. A command has no hook into the load itself, so it sees modules only once the whole target is loaded. For `stats`, that means all code sits in memory together. I want a trailing `moduleLoaded` callback on this overload, defaulted to empty so existing callers are unaffected. It is forwarded through `OpenOptions` to `Workspace::SetModuleLoaded`. The callback gets the workspace and the component, so a command can take its figures and then call `ReleaseLoadedCode`.

Deferring code with the filter alone is not enough here: the counts need every module's code, not only the modules that pass a test. The tab width has to be set on the VBE before the load, because a callback that reads code during the load should see the right width. A test should check that the per-module figures match those from a full load, and that `--module` still keeps the code for the routine table.